The header step's tests cover files that are too short and names that would lead out of the tiles' directory. They do not cover a long-enough file of some other kind. Such a file should be rejected with exactly one clear message saying its first tile is missing. It must not be accepted.

The existing RejectsHeadersThatCannotBeCharts test checks a header that is too short, which produces a "too short" message. It also checks an escaping name written by WriteHeader. What is missing is a file that passes the length check but is not a chart at all, such as an image someone points the program at by mistake. Its bytes are probably taken as a chart name, so the failure should come from the first tile lookup and not from the header parse. I want to pin that path down rather than leave it to chance.

I'll write 600 bytes of arbitrary content, repeating every 251 bytes, as picture.hdr, using i * 37 % 251 so the output is deterministic. I clear host.messages first. The test expects Load on that file to return false and to produce exactly one message containing ".a01 not found or Drive not ready". I check only that fragment, because the name part depends on whatever those bytes happen to spell. I still need to confirm that the loader really reports the failure this way.